The program only works as a portable copy: the settings file and the language file are always looked up in the executable's own folder. An installed copy usually cannot write there, so it needs those files placed elsewhere. Also, logout, kill or Ctrl+C ends the program without closing the link or saving settings, and the window has no icon. All three should behave properly.

Today TMainWindow takes an appDir string that defaults to applicationDirPath plus a separator. FormCreate cleans that path, picks the language file with ChooseLanguageFile, and opens the settings ini as dir + SettingsFileName. Both locations are therefore fixed to a single folder inside the window. I want the window to be given the already-resolved settings and language file paths, so main decides between a portable layout and an installed one. The window stores them in an FFolders member and opens FFolders.settingsFile and FFolders.languageFile. I keep a QString appDir constructor that delegates through PortableFolders, so portable callers and existing tests keep the old layout, with or without a trailing separator. I drop the default argument so main has to choose explicitly, and it now uses AppFolders(applicationDirPath). A Folders() accessor lets tests check what was resolved.

For signals, TerminationSignals moves out of the simulator into ports, and the simulator's include changes to match. main installs it before the window is built, so a signal during start-up waits for the window and is not lost. It connects Received to mainWindow.close(), so the normal close path closes the link and saves settings. If installing fails, main only warns. I also set a window icon and a desktop file name. Tests should check that the string constructor gives the same paths as before and that the folders constructor opens exactly the files it is given.